The page viewer renders the whole page into one cached image per widget size. At high zoom, or on a very large page, that image grows with the page's full pixel size rather than with what is on screen. It can use a great deal of memory or fail outright. A page that cannot be drawn also has no defined behaviour and is not reported to the user. Showing a different document should never reuse anything drawn for the previous one. The viewer should cost about one window's worth of memory at any zoom and scroll smoothly. An unrenderable page should appear blank, and the user should be told once.

Today TPdfViewer keeps FCache, a rendering of the full page at the widget's size, tagged by FCachePage. Selection, search-hit and hover marks are ANDed into pixels by MaskRect on a QImage. During a paint, PaintSelection collects them into FPaintMarks under an FInPaint flag. SetDocument only forwards to FView.SetDocument. Whether that also clears the cache depends on whether the view fires OnPageChange, which I still need to check. If it does not, a page number that happens to match across documents could show the old bitmap. I will clear everything there explicitly.

The root problem is that the widget usually sits page-sized inside a scroll box. Its pixel area grows with the square of the zoom, and the cache grows with it, even though only a window-sized part is ever visible. I considered capping the zoom or splitting the page into a fixed tile grid. A cap limits the user. A grid adds bookkeeping for many images. Keeping one cached image of the visible part, with FCacheRect recording where it lies in the widget, is simpler. The paint code draws that image at its offset, and scrolling renders only what comes into view. The cache is also keyed by FCacheSize, so a resize or zoom invalidates it, as does a page change.

The visible part comes from visibleRegion intersected with rect(). UpdateCache takes the area a paint needs, clips it to the widget, and bounds it by MaxRenderPixels, which is 4096 × 4096 pixels or 64 MB. That is larger than any screen's visible area with a margin for scrolling. The bound keeps the top-left corner and shrinks the height first. A pathological rectangle therefore still yields at least a one-pixel-high strip rather than nothing. The rendering itself goes through FView.RenderTile with the full widget size as the layout, so the parts line up with a whole-page rendering.

Rendering failures need care. I am putting the render call behind a protected virtual RenderArea that throws on failure. RenderPart counts the render, catches the failure, and substitutes a white image, or a null one if even that cannot be allocated. It then reports the failure. A message box must not run its event loop inside paintEvent, so the report is queued with QMetaObject::invokeMethod. It goes to OnRenderFailed if set, otherwise to Dialogs().MessageBox with a ready-to-show message. FFailureReported keeps it to one report per shown document and is reset in SetDocument and in SetActive(true). Without that flag, every repaint of a broken page would raise another box.

Because the cache no longer covers the whole page, marks cannot be baked into it. I will paint them with the painter in RasterOp_SourceAndDestination mode instead, so white paper takes the colour and dark text stays dark. That lets FPaintMarks and FInPaint go. Other edge cases: a hidden widget has an empty visible rect, so UpdateCache reports that nothing is shown and renders nothing. PageImage now returns only the cached part, so callers need CachedRect alongside it. RenderCount now counts partial renders, and code or tests that read it as full renders need a look.

Tests should subclass the viewer and override RenderArea. They should check that scrolling within the cached part renders nothing new and that uncovered areas do render. The cached image should never exceed MaxRenderPixels, even at huge zoom. A throwing RenderArea should give a blank page and exactly one OnRenderFailed call after the paint, and a new document should report again. Marks should still tint white and leave black unchanged.